Each cached directory entry holds its host name in a std::string, so an entry costs about 40 bytes even though every visible name is only DOS-length. Large directories make the cache needlessly big. Entries should be much smaller and need no allocation, while listings and lookups behave exactly as before.

Today DosEntry keeps host_name as a std::string plus two bools. Its comment puts an entry at 40 bytes, mostly the string object itself. Since the DOS name is just the host name in upper case, a visible host name is at most 12 bytes. So I can store the bytes inline in a 12-byte array with a one-byte length, for 15 bytes an entry. The constructor clamps at 12 bytes, so I want to check that only DOS-length names ever reach it.

host_name becomes a const accessor returning a string_view. Its callers change with it. compare_folded calls now take the view. upper_ascii calls and path building need an explicit std::string. denotes_rather can take views and test for upper case directly rather than build an upper-case copy. gather constructs entries in place instead of moving the name in. Tests should confirm that a 12-byte name comes back whole, that folded sorting and duplicate resolution still prefer the exact upper-case name, and that searches yield the same names and paths as before.